The workspace's message bar sits in the toolbar area above the docked trading windows. So every time a message appears or goes away, all the windows jump down or up, and whatever was under the trader's pointer moves. The bar should instead lie over the top edge of the windows while it has a message, so nothing below it shifts.

Right now kuWorkSpace adds m_messageBar with addToolBar(Qt::TopToolBarArea). QMainWindow's layout owns the bar, so showing or hiding it resizes the central ads::ContainerWidget and moves the trading windows. I want the bar outside the layout. It stays a plain child of the main window, hidden until it has a message, and I give it a geometry myself: the central widget's top edge, full width, as tall as its sizeHint needs but never taller than the area. This has to run in a few cases. It runs when the bar is shown. It runs when the bar posts a LayoutRequest because wrapped text needs a new height, so I install an event filter on the bar. It also runs when the workspace resizes or relayouts, so I override event().

A child created later would paint over the bar. Windows docked after the bar appeared are probably such children. So I raise the bar whenever it is not the last child. When the bar is hidden I do nothing. A test should check two things: the container's geometry stays the same when a message shows or hides, and the bar's height follows its wrapped text.